The Tip of the Day dialog decides everything itself. It picks which tip comes next, reads and writes the "Show Tips on StartUp" and file-position settings in the profile, and resets the position when the tips file changes. None of this can be tested without building a Qt dialog, and the control ids are bare numbers scattered through the code. The tip rules should be testable on their own, and the dialog should only display them.

Today TipDialog owns a Profile and a TipFile. Its constructor reads "Tip/StartUp" and "Tip/FilePos". When the file opens, it compares the file's modification time with "Tip/TimeStamp", sets the position back to 0 if they differ, and stores the new stamp. When the file is missing, it shows spec.missing. It keeps a showAtStartUp_ flag and enables "&Next Tip" only if the file opened. The messages about a troublesome or empty tips file sit as statics in the dialog source. All of this logic is tied to widget construction, so the timestamp reset and start-up flag can only be tested by building the dialog.

I am moving these rules into a plain TipOfTheDay class, built from the same TipSpec, Paths and program name. The dialog keeps one TipOfTheDay member, tips_. It asks tips_ for showAtStartUp() and hasTips(), and a new showTip() puts the current text into the view. TipSpec probably moves next to the new class, so the program header includes it instead of defining the struct. The control ids 106, 1, 1000, 1001, 1002 and 1004 become a named enum.

Tests on TipOfTheDay should pin down a missing file, a changed timestamp resetting the position to 0, the start-up flag matching the inverted profile value, and the position being saved when the dialog is destroyed. The dialog source needs to include a file log in place of the profile header; why is still worth checking.